Once "Get report" fills the contact list window, the search and sort options disappear. Running another search means closing the window and opening it again. Users want a "New Search" button in the same window that brings back the search and sort options, empties the list and gets "Get report" ready, while keeping the choices they had made.

The contact list window has getReport, openFocusedContact and the print actions, plus cmdACGetReport_, cmdPrintLabels_ and cmdViewAllClose_ as buttons. Nothing returns the window to how it was before the report, because the search and sort groups stay hidden once a report runs. I am adding a newSearch() slot and a cmdACNewSearch_ button that sits under "Get report" in the button column. The button starts hidden and appears only while a report is in the list. The slot shows the option groups again, hides the button, empties the model, turns off "Print labels" and the print menu item, clears the total label and puts focus on "Get report". It keeps the radio and search choices as they were, so the user can change only one thing.

One edge case matters. After the list is emptied, contacts added to the file must not refresh it, since no report is showing. The next report must follow the file again. The test should cover all of this, and then a second city search sorted by last name in the same window.